The benchmarks measure bulk sample reading only through the path that converts samples to doubles. There is now a way to read 16-bit audio straight into integer PCM, and it has no benchmark, so we cannot tell whether it is faster or catch it getting slower. I want the bulk-reading benchmark to cover both sample types side by side, under the same conditions, so the numbers can be compared directly.

Today sample_reading_bulk builds a ten-second wave with bench_wave(10) and opens it with audiofile::audio_open. It then calls audiofile::audio_read_frames in a loop into a std::array of double sized 2 * instants, counting returned instants until the read gives zero or less. That only exercises the double conversion. audiofile::audio_read_frames16 reads int16_t, and I want the same loop timed against it. Writing a second, copied function would let the two drift apart. A runtime flag would add a branch inside the timed loop. So I make the function a template on the sample type. A small lambda picks the reader with if constexpr on std::is_same_v<Sample, double>, which means the choice is fixed at compile time, and the loop body, the DoNotOptimize call and the counting stay identical for both.

This needs type_traits included. The single registration becomes two, sample_reading_bulk<double> and sample_reading_bulk<int16_t>, both in milliseconds, so the existing numbers keep their meaning next to the new ones. Because the choice is made with if constexpr inside a template, only the kept branch's return statement decides the lambda's return type, so the two branches need not return the same type. Each reader only has to return something that can be assigned to the int got. Apart from the int16_t instantiation, everything else is unchanged.